The HTTP server's head parser treats request heads as UTF-8, but heads come off the network as arbitrary bytes. When a path, a header value or trailing junk holds bytes 0x80–0xff that are not valid UTF-8, parsing can go wrong. Any byte sequence should parse predictably, with such bytes treated as plain bytes. This keeps malformed or hostile clients from confusing the server.

QVHTTP_UTIL_Init compiles three GRegex patterns: the anchored request line, Range and Connection. None of them passes G_REGEX_RAW, so GLib treats both pattern and subject as UTF-8. A head with an invalid sequence, such as a lone 0xff, a cut 0xe2 0x82 or 0xc3 0x28, is then outside what the regex engine expects. Matches may then fail or act unpredictably instead of just consuming those bytes. The fix is to add G_REGEX_RAW to all three compile flags, because every character class in them is ASCII anyway. I am not sanitising or rejecting the input up front, because the path may legitimately carry such bytes and a percent-decoded %ff becomes one too. That way the regexes keep their meaning and simply work byte by byte.

The test in the HTTP util suite should pin down several cases. "bytes=5-" followed by 0xff, with and without the CRLFs, still yields start 5. A path of raw invalid bytes comes through intact, and a cut sequence after "Connection:" does not break parsing. "/%ff" decodes to "/" followed by a single 0xff byte, and a 0xff in place of the Range digits leaves the range absent. A head that starts with junk bytes before GET is rejected. The REST URL-form matcher probably has regexes that need the same flag, and its tests should get matching byte cases. Logging such paths may also call for a printable-escaping helper, which I should check.